Signal handlers cannot currently log a line to the console or debugger output. The existing log path allocates and takes locks, and neither is allowed inside a handler. A crash or fatal signal should still be able to emit a plain ASCII message to both outputs without allocating or locking.

Today WriteDebuggerOutput takes a std::string and caches its "enabled" decision in a function-local static lambda. The decision comes from ZELK_DEBUG_OUTPUT being "stderr" or from IsDebuggerAttached. Initializing that static on first use is not something I want happening inside a signal handler. So I'm splitting the check into DebuggerOutputEnabled and documenting that its first call must come from normal code. The signal-time writer, WriteConsoleOutputFromSignal, then only reads the cached value.

For the console side, I write to ThePipe().fd when it is open and to STDOUT_FILENO otherwise. The pipe apparently expects UTF-16, so rather than converting the whole line I widen each ASCII byte into a fixed 512-byte stack buffer in chunks. Each byte is followed by a zero byte, and a full buffer is flushed and the loop continues. This assumes little-endian UTF-16 and pure ASCII input, which is worth checking against the pipe's reader.

The caller, ZelkSystemLogFromSignal, copies into a kLogBufferSize stack buffer, truncates, and appends '\n'. A test should pin down lines longer than 256 characters (split across chunks), the fallback to stdout when there is no pipe, and truncation at the buffer limit.